Every read-only block of work currently opens a new database connection and closes it when the block ends, so its page cache is lost each time. Screens that reread the same list over and over, such as a search that runs on every keystroke, pay for reading it from disk again every time. Read blocks should reuse open connections so that repeated reads are served from memory. Each read must still see every committed write, a failed block must leave nothing behind, and after a restore swaps in a new database file, reads must come from the new file.

Today `bloque` and `bloque_lectura` both go through `ejecutar_bloque`. It calls `connect()` to get a fresh `ClosingConnection`, starts with `begin_immediate()` or `begin()`, runs the work, commits, and lets the connection close when it goes out of scope. An exception rolls back through `~ClosingConnection`. This is simple and correct. The cost is that a read block never benefits from SQLite's page cache, because the cache dies with the connection. For a search that re-reads a table on every key, every read goes back to the file.

For read blocks only, I want a small pool of kept connections. Write blocks stay as they are: a fresh connection with BEGIN IMMEDIATE, closed afterwards. Their locking behaviour is the point of them, and it is not what is slow. I will remove `ejecutar_bloque` and write the two templates separately. `bloque_lectura` gets a lent connection from a RAII `ConexionPrestada`. It is taken from the pool or newly opened with a 16 MiB `cache_size`. The connection goes back to the pool only through `devolver()` after a commit, and only if it is no longer in a transaction. If an exception leaves the block, the loan's destructor closes the connection, which rolls back and discards anything the block left on it, such as temp tables. The pool holds at most four connections behind a mutex. Connections that get evicted are moved out and closed outside the lock.

The main risk is a stale file. A restore renames a new database over the live path. A connection kept from before would keep reading the old inode on POSIX, and on Windows it would block the rename. So each kept connection records the path and a file identity (device and inode, or volume serial and file index) taken when it is lent. A later loan drops any kept connection whose path or identity no longer matches. This needs a new platform helper, `identidad_archivo`, using `stat` or `GetFileInformationByHandle`. If the identity cannot be read, the connection is not kept at all. `restaurar_copia` must also call `cerrar_conexiones_de_lectura()` just before its rename, because Windows cannot replace an open file.

Staleness from writes is not an issue. Each read block starts its own transaction, and SQLite checks the file change counter then, so a kept connection sees other connections' commits and drops its cache only when something changed. I considered keeping one connection per thread, but it would not handle several reader threads sharing a short queue as cleanly as a pool does. It would also make closing everything before a restore harder.

Edge cases I need to handle: a block that throws must not return its connection; the pool must not grow past four when many threads return at once (the extra one simply closes with its loan); and a path that does not exist yet must not leave a connection cached under an empty identity.

The tests should pin down several things. They should check reuse directly by marking a connection with a TEMP table and seeing that the mark is still there on the next block. Writes from another connection must be visible, and the connection must still be kept afterwards. A throwing block must lose its mark and leave the next block with a clean transaction. `cerrar_conexiones_de_lectura` must empty the pool. A renamed-over file must be read fresh through a new connection. Several reader threads running alongside a writer must never see the row count go down and must not throw.